--pfad only accepts years from 1 to 9999. That turns away the canon's negative years, such as -584, and lets through years far outside the canon's five millennia. The year range for --pfad should match the canon, and the other forms should use the same bounds. The error message should state the actual limits.

Right now pfadbefehl_lesen checks JAHR with a file-local ganze_zahl helper, called with 1 and 9999 hard-coded. Its message says "von 1 bis 9999". The year bounds for the canon now exist as constants, erstes_jahr and letztes_jahr, next to ab_monat. ganze_zahl is moving into the shared command module because other forms need the same check. So I will delete the anonymous-namespace copy here and call the shared helper with those constants. The message will be built with std::to_string from the constants, so it cannot drift from the real bounds again. I prefer that to pasting "-1999" and "3000" into the text by hand.

The edge cases change. Year 0 used to be the rejection test, but it may now lie inside the range, so the test needs a year above the upper bound, such as 3001. The "abc" expectation has to read "von -1999 bis 3000". Overflow still fails in ganzzahl_lesen. The MONAT check and the case of too many arguments stay as they are. Negative years are probably reached through the "--" separator, which the form dispatcher strips before calling this function. The --bild year check needs the same constants.